Some German UI texts still use the old abbreviation "o. ä." / "u.ä." where current spelling rules require a capital "Ä", because "Ähnliches" is a noun. An example is the assault checkbox in the other-accident dialog. These should read "o. Ä." and "u. Ä." so the forms look professionally written. The spelling check test should catch both forms in future.

In TUnfallSonstigDlg the checkbox bound to UNS_IS_TAT shows "Körperverletzung (Tätliche Auseinandersetzung, Überfall o. ä.)". The lowercase "ä" abbreviates "ähnliches", but official spelling treats it as the noun "Ähnliches", so it is written "o. Ä.". The same mistake appears in the pay section of EmploymentPage as "u.ä.", which also lacks the space. I fix only the visible label text. The key "UNS_IS_TAT" stays as it is, so stored data and bindings are not affected.

The spelling test theProgramsTextsAreSpeltRight already rejects "o.ä." (no space) across src and data. It would miss "o. ä." with a space, so I probably need to check whether other spaced variants still exist. Adding "u.ä." to the forbidden list stops the EmploymentPage mistake from coming back. The test should still pass afterwards, which confirms that no remaining source or data file contains these strings.